Deleting all three companion items in possible mode should leave the PAB row's unit value (8,00) intact, while every FAEC row loses its code, description and unit value. The current test doesn't check either, so a regression in that clearing would go unnoticed.

The test deletes all three companions in possible mode and then checks only part of PAB row 4. It checks that the marker is a single space, the physical quantity is empty and the code is still 030101001. It also checks that two rejection rows remain and that the grand total is zero. It says nothing about the unit value or about the FAEC grid. A partial clear could leave a stale code or value in FAEC, and this test would still pass. I'll add an expectation that PAB row 4's unit value is still "8,00", so it is clear that only the marker and the quantity go.

For FAEC I'll take the grid with ed.grade(G_FAEC) and compare the first seven texts of every row from 1 to rowCount()-1 against a marker of one space and six empty strings. I assume row 0 is a header. An ASSERT_GT that there are more than two rows makes sure the loop actually checks something. Streaming the row index into the failure message shows which row kept data. I still need to confirm that rowTexts puts the marker, code, description and unit value within those first seven columns.